The message senders in assembly are going to read a class's method cache directly: the class's cache field, the table's mask and bucket pointer, and the first probe slot. Today the C++ cache layout and its hash constant live only in MethodCache.cpp, so the assembly would have to hard-code them and could silently drift. Both sides need to share one set of layout facts, and the build should fail if they ever disagree.

Right now `slotFor` hashes a selector with a literal multiplier, and `MethodCache::Table` is private, with `mask`, `used` and a `unique_ptr` of `Bucket`s whose layout nothing pins down. An assembly fast path that does its own first probe needs the offset of `cache` in `objc_class`, the offsets of `mask` and `buckets` in `Table`, the bucket size as a shift, where `sel` and `imp` sit in a bucket, and the same hash. I'll put these as plain macros in a header that both C++ and the assembly can include, MethodCacheLayout.h. `slotFor` then uses `OBJC_CACHE_HASH_MULTIPLIER` instead of its own copy, so the two probes can't hash differently.

Rather than build the structs from the macros, I'll keep the C++ definitions as they are and add static_asserts against the macros. That covers `mask` and `buckets` offsets, a `unique_ptr` that is one pointer wide, a bucket size equal to 1 << shift, `sel` at 0 and `imp` one pointer in. In the class header, `cache` must be at `OBJC_CLASS_CACHE_OFFSET` and `MethodCache` must be exactly its table pointer. To let those asserts name `Table` I have to move its declaration to public. I still need to check that the macro header contains no C++ syntax, so the assembler can include it. A test should send through a cached selector and check that the assembly's first probe hits.